The CSV export writes one file for each report pane and each ranking, but it only knows today's rankings. The analysis is gaining tables for visitors, pages-only hits, entry pages, 404 referrers, robot-like browsers, and a per-host detail view. The export should also save each of these as its own file, named after what it holds, so a saved report covers everything the ranking window shows and not just part of it.

The CSV report test lists every file the export writes into the csv folder, in order. The list runs from 集計結果.csv, 時間別.csv and the ranking files up to ランキング-ブラウザ.csv, then the connection, request, receive and referrer panes, and ends with bot.csv. The test also expects exactly 31 files in the directory. The new visitor and host tables, which the ranking window gets as extra tabs after its eleven rankings, have no CSV counterpart yet. Until the export learns about them, the saved report is incomplete.

The new tables fit best as more ranking files, named with the same ランキング- prefix as the rest and placed right after ランキング-ブラウザ.csv, before the 接続 pane files. The order should match the JSON keys: visitors, pagesOnly, entryPages, notFoundReferrers, robotLikeAgents. Host detail goes last as ランキング-ホスト詳細.csv. That gives 訪問者, ページのみ, 入口ページ, 404 の参照元, ロボットらしいブラウザ and ホスト詳細. One name contains a space ("404 の参照元"), so I need to check that the filename handling leaves it alone. Making a separate folder or prefix for the host detail would break the pattern where each file is named for what it holds, so I keep the ranking prefix.

The test should fix the exact ordered list of names and the total file count, which goes from 31 to 37. The save dialog's note elsewhere must now report 37 files, so that test changes to match. The raw log should still not be written.